The codebase's C++ is wrapped at a narrower width than the project now wants, so short declarations like makeErrorInfo and setErrorInfo are split across lines for no reason. Reformat the sources to the wider line limit, so the code reads consistently and stays stable under the formatter.

This header declares makeErrorInfo and setErrorInfo, each broken over two lines with continuation indentation, because the formatter's column limit was narrower. Each declaration fits on one line at the wider width the project is moving to. Nothing about behaviour changes. Names, parameter types and return types stay exactly as they are, and only whitespace moves. I am applying the formatter to the whole tree rather than hand-joining lines. Editing by hand would leave the implementation file, the test calls to Invoke, the _CErrorHandler Init declaration and the constant tables out of step.

Other formatter effects come with it and need a check. Include ordering can move the component's own header to the top. Long brace initializers can switch to one element per line. Those edits should also be layout only. The right test is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.